The GL context request is spelled out in two places. Window creation asks for 4.3 compatibility. The fallback in context creation asks for 2.1 with any profile when 4.3 fails, then puts the 4.3 compatibility request back. Each place sets the major version, minor version and profile one attribute at a time. If someone changes the drawing requirement in one place and not the other, later context creation quietly asks for the wrong thing. I want one authoritative statement of what drawing needs, so the window setup and the restore after the fallback cannot drift apart. Behaviour should not change.

Today SdlCreateWindow sets SDL_GL_CONTEXT_MAJOR_VERSION to 4, MINOR to 3 and PROFILE_MASK to compatibility, with a comment explaining why, before it sets double buffering and the depth buffer. When the first SDL_GL_CreateContext fails, SdlCreateGLContext records the error. It then sets 2, 1 and profile 0 so that a weaker driver still gets a context and the later version check can say what is missing. After that attempt it sets 4, 3 and compatibility again by hand. The triple for 4.3 compatibility therefore appears twice, three attribute calls each time, and only the first copy carries the explanation.

The risk is drift. If drawing one day needs a different version or profile, someone has to remember that the restore in the fallback path mirrors the window setup. To fix that, I'll add a small helper that takes major, minor and profile and sets the three attributes, with a note that profile 0 means any. On top of it sits a second helper that names the drawing request and carries the existing comment about 4.3 and compatibility. The window setup and the restore both call the named one. The fallback calls the generic helper with 2, 1, 0.

I could instead have stored the drawing version in constants and kept the attribute calls inline. That still leaves three calls repeated in each place, and a restore could still forget one of them, so a function is the better unit. I'll keep both helpers file-local next to the other SDL plumbing. The double-buffer and depth-buffer attributes stay where they are in SdlCreateWindow, because the fallback never changes them and so never needs to restore them.

The order of the calls matters and must stay the same. The 2.1 request has to be set before the fallback SDL_GL_CreateContext, and the drawing request has to be set again after it, whether or not that attempt succeeded. Any later context creation then asks for 4.3 again. A test could create a window, force the first context attempt to fail, and check that the context attributes read back as 4, 3 and compatibility afterwards. On a normal driver, the created context should still report 4.3 compatibility.